When a thread that used the arena heap ends with no live blocks, its heap should give its chunks back to the system, and its record should serve the next thread. Today the hook that notices a thread's end relies on a thread_local object's destructor. Work is wanted so that programs that start threads one after another keep roughly the address space of one heap, not one per thread.

Right now MemArenaAdopt arms a thread_local MEM_ARENA_THREAD_END by taking its address, and that object's destructor calls MemArenaThreadEnd, which reads memArenaHeap and returns early when it is null. This leans on the C++ run-time's thread-exit machinery. For the main thread it also runs at process exit, which is pointless because the memory goes with the process. It is also unclear whether taking the address reliably arms the destructor, and that machinery may itself allocate. I would rather have the platform layer register the call directly, with a pthread key destructor on Linux and an FlsAlloc callback on Windows, through PlatformThreadEndCall(MemArenaThreadEnd, heap). Passing the heap as the context means MemArenaThreadEnd gets its heap as an argument, so the null check on memArenaHeap can go. It still clears memArenaHeap before taking the handed-back blocks.

There are edge cases. The key or slot is made once, under a spin lock, by the first caller. If the system has no room, nothing runs, and the heap simply stays as it is. If the thread allocates again after its end call has run, Adopt registers again and replaces the context, which the C library probably honours within its destructor rounds. On Windows the FLS callback also fires at process exit, which is harmless here. The test should run one thread first, because the C library keeps that stack for the next thread. It should then join 32 threads in turn, each allocating and freeing a block, and check that VmSize from /proc/self/status grows by less than 4096 KiB.